The command-line tool, kvctl, needs to describe a service the way the property sheet does. It needs the same texts for service type, start type, error control, current state and the dependency list. For a self-built service it also needs the host's runtime record: the program's process, its restarts, its last exit, its output files and any output error. Today all of this is declared only in the UI's header, so the tool can reach it only by depending on the UI. Make it available from the service layer, so the tool and the sheet share one reading and one wording.

The UI header now declares several things that have nothing to do with windows. It holds the HOST_RECORD struct and HOST_RECORD_ROW_COUNT. It holds ServiceTypeText, StartTypeText, ErrorControlText, CurrentStateText and JoinDependencies, and it holds ReadHostRecord, FormatHostRecordRows and FormatHostOutputError. None of these takes a window handle: they turn numbers and registry data into text. Only AppendHostRecordRows, which fills a list control, and OpenHostLogFolder, which opens Explorer, are tied to the UI. Because the rest sits next to them, any caller outside the UI, such as kvctl, has to include the UI header to reach it.

I want to move the struct and the pure declarations into the service-level header, next to ReadDisplayName and the config2 functions. There they go under a section for the texts of a service, with the text functions attributed to describe.cpp and the record to hostrecord.cpp. The UI header keeps only AppendHostRecordRows and OpenHostLogFolder. Their comment should say that the record itself is read by services/hostrecord.cpp. Another option would be for kvctl to copy the formatting. That gives two wordings of the same state that can drift apart, and the sheet's rows and the tool's output should agree. The host settings dialog's number-field table is moving to a shared table in a similar way, which fits the same aim.

The declarations move word for word, so behaviour does not change. The work is in the source files. The implementations of the text functions and of ReadHostRecord and the formatters probably have to move out of the UI sources into the services folder. The UI's hostrecord.cpp keeps only the list and Explorer parts and includes the services header for HOST_RECORD. Each file that used these names through the UI header still needs a check that it gets them some other way. The UI header itself needs HOST_RECORD for its two remaining declarations, so it has to see the services header first.

Tests should pin down that the texts stay the same: "N/A" for an empty dependency list, names joined by ", ", and the cut to capacity. FormatHostOutputError should still return FALSE while the output is whole. The kvctl process tests can then check that the tool prints these same texts and reads the record of a self-built service.